Mounting a large bale archive holds the tables' write lock for longer than it should. Every member record is read and checked first, but its file-table entry is only built afterwards, inside the write lock. So the per-member work (splitting the name, allocating, filling fields) blocks every other VFS user. Each record is also kept twice for a while, once as a record and once as an entry.

The entries should be ready before the lock is taken, so that the locked part only links them in. A pass that fails or is abandoned must leave the tables untouched and leak nothing.

Today `ReadPass` pushes a `Pass::Member`, holding the whole `bale::MemberRecord` plus its data offset, for each record. `AddPass` runs with the write lock held. For each member it splits the name with `VfsMemberComponents`, skips names that come to nothing, calls `tables.AddMember`, copies method, encryption flag, time, sizes and offset, and then calls `SetMount`. All the allocation and copying therefore happens under the lock, and the record's strings live on in the pass until it is freed. The entry tree is being reworked around this: entries are now compact, with the name stored inline after the fields. They can also be made outside the tables and handed over later through `VfsTables::StageMember`, `AddStaged`, `ReserveEntries` and `DiscardStaged`. The ZIP side gets the same treatment with its own staged-entry holder.

I'll make `ReadPass` stage each member's entry right away. It asks `StageMember` for an entry from the name and fills in the member fields while still outside the lock. `method` now goes in as a `std::uint16_t` rather than an `int`; I still need to check that the bale method codes fit in that width. The pass then stores `VfsEntry*` instead of records. `StageMember` returns null for a name that names the mount point, and I keep that null in the list rather than dropping it, so the pass still sees every record in order. `AddPass` reserves room in the table (one more than the member count), then hands each non-null entry over with `std::exchange`, leaving null behind. I'm doing it per pass, not with one shared staging class, because the pass already carries headers, `coreEnd` and the splash resume position alongside the members.

Ownership is the delicate part. `Pass` gets a destructor that discards any entry still held, so a pass that errors out or never reaches `AddPass` frees its entries. Copying is deleted so no entry can be discarded twice. `AddPass` now takes the pass by non-const reference, since it empties it. The pass that stops at "splash.tcl" still keeps its staged entries until it is added or destroyed. I should check that the resume path is fine with that. `SetMount` is no longer called here, so I need to confirm that `AddStaged` records the mount and keeps "later records replace earlier ones of the same path".

Tests should cover the following:
- Mounting a bale with many members gives the same listing and `file stat` values as before.
- A member whose name comes to nothing is skipped.
- A repeated path keeps the later record's data.
- A pass that fails part-way leaves no entries in the tables and nothing leaked under a leak checker.
- A splash-stopped mount that is later resumed ends up with the full set of members.